Several desktop test files each declare their own copies of the same window and control names, such as the main window and the base-info window. Each one also repeats the same two-step opening: log in, then start a new project. This duplication should go, so the names and the shared opening live in one place. That keeps them consistent when a name changes.

Right now this file defines kMain and kBase locally next to kPopup and kSecrecy. openSecrecyPopup starts with an ASSERT_TRUE on logIn, which prints the driver's error output, and then an ASSERT_TRUE on newProject. The keys, typing and key-owner test files repeat the same constants (kWork and kSections among them) and the same two asserts. I'll put the common names in a desknames namespace in the desktop test header as inline const QStrings, so every translation unit shares one definition. Each file then pulls them in with a using directive. The file-specific names stay local: kPopup and kSecrecy here, kFinishers elsewhere.

The shared opening becomes a DesktopTest member that keeps the two ASSERT_TRUEs. A void function with gtest fatal asserts only returns from itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on after a failed log-in. That applies inside lambdas and helper methods as well as in test bodies. I need to make sure no local kMain or kBase is left in any file, because it would clash with the names the using directive brings in. The behaviour of the tests themselves should not change.